The example hosts cannot change how long one monitoring gateway request may take. The library uses its own 3 s limit, and that is too short for a slow or far-away gateway, so a test setup or a slow network cannot allow more time. The settings file, which already carries the gateway URL and app key, should also be able to carry a gateway time-out in milliseconds. A value of zero, a value above an hour, a value that is not a number, or an empty value should be refused and the bad line named. If the setting is left out, the library's default should stay in force.

Today parseHostSettings reads broker_host, broker_port, ca_file, token_url, the gateway URL, key and secret, and the records AES key and IV. Unknown keys are skipped. The only numeric field is broker_port, and it goes through readPort, which accepts 1 to 65535 in at most 5 digits. Nothing in HostSettings carries a gateway time-out. ExampleHost therefore never sets librarySettings.monitoring.gatewayTimeout, and the library's 3 s always applies.

I will make the port reader general instead of writing a second digit loop. It becomes readNumber(text, most, number), which takes at most 7 digits and a value from 1 to most. The port keeps its 65535 bound and is narrowed to uint16_t after the check. A new gateway_timeout_ms key uses the same reader with an upper bound of kMaxGatewayTimeoutMs, which is 3 600 000 ms, one hour. That value has 7 digits, which is why the length cap rises from 5 to 7. The cap also keeps uint32_t from overflowing. Because the upper bound is checked afterwards, the longer cap does not let a 6- or 7-digit port through. HostSettings gains gatewayTimeout as std::chrono::milliseconds, defaulting to zero, meaning "use the library's own". ExampleHost copies it only when it is positive. The header comment needs the new key and the new failure. The separate tiny-host reads its own key=value map, not parseHostSettings, so it needs its own range check, an error message, and exit code 1. Its usage comment should say so too.

The tests should pin down several things. Without the key, the value stays 0. gateway_timeout_ms=60000 gives 60000. Exactly 3600000 is accepted and equals kMaxGatewayTimeoutMs. The parse must fail for 0, for 3600001, for "3s", and for an empty value. The existing "long number" port case must still fail.